Choosing a PNG filter for each truecolour row costs more than it should. Today every row is scanned five times to score the filters, reading the same bytes and neighbours again on each scan, and then a sixth time to write the chosen filter. This per-row overhead adds directly to encoding time on large images. I want the scoring done more cheaply while keeping the output byte-for-byte the same: the same filter chosen per row, including libpng's tie-break of taking the first smallest sum in PNG's order, and the same filtered bytes.

Right now `filterRow` builds its five sums by calling `filterBytes<Filter, false>` once per filter. Each call walks the whole row, recomputes `guess<Filter>` from the left, above and upper-left bytes, and adds the magnitude of the filtered byte read as a signed char. After `std::min_element` picks the index, a table of `filterBytes<Filter, true>` pointers reruns the chosen filter to write the bytes after the filter-type byte. The `Store` flag makes one template do both jobs, but the price is five independent passes, each fetching `row[i]`, `above[i]`, `row[i - bpp]` and `above[i - bpp]` again.

The fix is to score all five filters in a single pass. For each byte I load x, left, above and upper-left once, then add five magnitudes: None uses x as is, and Sub, Up, Average and Paeth subtract `guess<1>` through `guess<4>`. A small `magnitude` helper keeps the exact conversion the old code used, truncating to `png_byte`, reading that as `signed char`, then taking `std::abs`, so every sum matches the old value exactly. Because the accumulators are `std::uint32_t` as before, any wraparound on very long rows also behaves the same.

I could keep the `Store` template and just fuse the loops, but scoring and storing no longer share a shape. Scoring needs all five filters at once, and storing needs one. So I split them. `filterSums` returns a `std::array` of five sums, and `filterBytes<Filter>` becomes a plain writer with no flag and a `void` return. The function-pointer table in `filterRow` changes type to match. Selection stays `std::min_element` over the sums, which returns the first minimum, so the tie-break toward the earlier filter in PNG's order is kept.

The boundary handling has to carry over exactly. For the first `head = std::min(bpp, n)` bytes there is no pixel to the left, so left and upper-left are 0 while above is still `above[i]`. After that, left is `row[i - bpp]` and upper-left is `above[i - bpp]`. When n is less than bpp, the second loop never runs. I pass `above[i]` explicitly into the lambda now rather than reading it inside, so I need to make sure the argument order (left, b, upLeft) matches `guess`'s parameters everywhere. The first row's "above" is still a zero buffer supplied by the caller, and that does not change.

Using `std::array` probably needs `<array>` included in this file. I need to check the includes. `std::abs` and `std::min` are already in use, so their headers should already be there. `guess` itself is untouched. Callers of `filterRow` see the same signature.

For tests, the key property is identical output. Encoding a range of images the old way and the new way should give byte-identical streams. I want images that favour each of the five filters, rows where two filters tie so the first-minimum rule is exercised, and several pixel sizes such as bpp of 3, 4, 6 and 8. A very narrow image would also help, so that n equals bpp and the no-left path covers the whole row. A direct unit test comparing `filterSums` against five separate reference sums on random rows would pin the scoring down independently of the encoder.